Tests currently reach into the workspace's glyph library and store file directly. They read and assign the count and the selected index, index the code list, and seek and write records in the store file. That ties every test to the library's internal layout and lets a test set up states the application itself could never produce. The library should be handled through a narrow interface that keeps the record count, the codes and the stored records consistent. Tests should go through that same interface.

Right now Workspace exposes `library` as a plain struct with public `LibCount`, `LibIndex` and `codeList`, plus a separate `storeFile` that tests seek and write into. Tests then patch `LibCount` by hand to match whatever they wrote. Nothing keeps the count, the codes and the file records in step. In this profile test the only contact is reading the count after adding two glyphs, after a refused profile switch and after an accepted one. So here the edit is just switching from the field to the accessor, `ws.library().LibCount()`. The expected values stay 2, 2 and then 0 once "pages-lsb" is accepted.

I'd rather make the library an owned object behind an accessor than keep the fields public and add helpers beside them. With helpers beside public fields, tests would keep writing the fields. Other tests need explicit setters for deliberate corner cases. One is a count larger than the records actually stored, used to provoke a read failure. Another is a selection of -1, meaning no list cell. Those tests call `setCount` and `select` by name. Setup that only wants glyphs in place should use a shared helper that writes records and codes together. The assertions here should still show the count stays 2 when the switch is refused and drops to 0 when it is accepted.